In disk mode, every-hit search reads each passing cluster's members from the file separately. When many clusters of a bin pass, those many small reads cost more than reading the whole bin once. Searches that open many clusters per bin should do far fewer reads, with results unchanged.

Right now _scanCluster works out a cluster's member range from word 0 of the cluster compact fingerprints of clusters c-1 and c. In disk mode it then calls clusterMembers<true>, which reads that range from the file. So _scanEveryHit makes one file read for every cluster that passes minCommon. A read costs about as much as copying 100-400 KB, which is a typical bin. Once a handful of clusters in a bin pass, reading the bin in one piece is cheaper.

I'll add a binMembers pointer to the signature. When it is non-null, members are binMembers + inner_start. When it is null, the per-cluster read is kept. Memory mode simply passes data.fp. Doing this in the caller keeps _scanCluster unaware of the policy.

The caller counts passing clusters first and skips the bin if none pass. In disk mode it reads the whole bin only when at least kWholeBinClusters pass. A word budget caps how many bins one search holds at once, so memory stays bounded, and the bins read are cached in ScanScratch.

Tests should check that disk-mode hits match memory mode. They should cover bins just below and at the threshold, plus cluster 0, whose start offset is 0.